The Peavey SP test that drives the command line does too much. Besides reading a bank into its report and walking the banks, it also loads a bank, checks the refused bank number and splits a file with "SP>File". Every run through the command line waits on the real clock, so the test is slow, and most of what it checks needs no real clock at all. I want this test to keep only the cases that really depend on the command line's timing. Everything else should be checked, or stay checked, in the faster page-level tests.

The test TheSpPageFromTheCommandLine makes five runs of runWithSp. The first asks for "SP Load Bank" with bank 3 and device 0 and looks for the "Sending request…" and "Bank Loaded OK" lines. Then it runs Rd_PV_SP_bank and compares PV_SP_Preset_Data.txt with the sp-bank-report.txt fixture. Then it runs "Read all SP Banks" for bank 255 on device 1. Then it tries "SP Load Bank" with bank 300 and expects status 1 and the 0-127 error. Last, it writes an sp.syx file from spWave, spStatusMessage and spDumpMessage through writeSyxFile and runs "SP>File" on it. Besides the bank read and the bank walk, the bank-3 load also waits on the clock for the SP's answer; only the refusal and the file split don't. The load bank answers and refusals are probably better handled by the page's bank tests, which already build a table of load-bank cases with bank, device and an SP that answers OK, fails or stays silent. The file split doesn't touch MIDI at all.

So I'm cutting the test down to two runs: Rd_PV_SP_bank compared against the fixture, and "Read all SP Banks" with SP_Bank_Num_edit=255 and SP_DevID_edit=1, still checking "Loaded bank 255 from device 1" and the first 26 characters of PV_SP_Preset_Data255.txt. I'll add a short comment saying why these two stay. I could have split the dropped parts into separate command-line tests, but that keeps the clock cost and misses the point. The Triton tests are getting the same treatment, with end-to-end runs kept to what needs a simulated instrument.

With the report string now used only once, I'll read the fixture straight into the comparison. The first run's result is declared where the bank read happens, and the later run reuses it. Nothing else uses writeSyxFile, so the syx_file include goes. The spWave and message helpers are no longer called here, but they probably still come from the simulated SP support, which stays included.

Before removing anything, I still need to check that the "SP Load Bank" success path, the bank-300 refusal and "SP>File" are each covered somewhere else. If any of them isn't, I'll add a page-level test for it rather than lose the coverage. The remaining test should pin down exact report equality with the fixture, a zero status on both runs, and the bank-255 header on the device-1 walk.